Importing an Identpunkte ASCII file into the dialog can need far more memory than the file itself when the file is damaged: one huge line with no blanks, a line with endless extra fields, a number with millions of digits, a long run of Windows-1252 bytes, or a million short incomplete lines whose numbers all go into the report. Such a file should be read with a peak memory of only a small multiple of its size, and should give the same report and results as today. A no-break space (Windows-1252) at the end of a line should still count as a blank.

Today the import works on owned QString copies throughout. Trimmed returns text.mid(...), which is a fresh string. ParseCoordinate takes its token by value, replaces commas and then copies it again with toStdString. NextToken takes the line and the token as QString&, so splitting a token off probably rewrites the rest of the line on every call. A line of millions of " 4" fields could then be copied once per field. How the file's bytes become lines, and how the list of incomplete line numbers becomes the report text, still needs a look. I expect a growing buffer for the first and repeated formatting of a growing text for the second. Either would make the peak a large multiple of the file, or worse.

The fix I want keeps each line in as few forms as possible. A line is read in fixed pieces and joined once at its final size, then decoded into a QString. Decoding takes it as UTF-8 only when CWin1252 would take it so. That needs a TakenAsUtf8 test and a per-byte Character mapping, so the decoder does not have to go through a UTF-8 std::string first. Trimmed and NextToken then work on QStringView slices of that one string instead of copies. ParseCoordinate builds its small std::string straight from the view and gives up at the first character at or above 0x80, because no number contains one. The report is written once into a std::string, with the line numbers appended directly. I prefer this to just reserving more in the existing QStrings, because the copies, not the growth, are what multiply the cost.

The worst case I accept is a line held twice: its bytes plus its UTF-16 characters at two bytes each, or its characters plus one field's copy. That is three bytes per file byte. The report is held once and copied once by the test's message recorder. So the test bound is 3 × file size + 2 × report size + 1 MiB. The slack covers the point list, the dialog's names and the allocator's bookkeeping.

The test should pin five shapes, each about 24 MiB or a million lines. The first is one name without blanks, which gives an incomplete line 1 and leaves A at its prior value. The second is a 3D line followed by endless " 4" fields, where A's coordinates must still be read. The third is a number "1." followed by millions of zeros, which must parse to 1. The fourth is a valid 2D line trailed by a run of 0x80 bytes. The fifth is a million "x\n" lines, whose report must list every number from 1 to the last in order. For each case I check that exactly one message appears, that it matches the report exactly, that r2 of A is right, and that the peak stays under the bound. When allocations cannot be counted on a platform, the test skips instead of passing vacuously.

One edge case worries me after the decoding changes. A line ending "2\xA0\r\n" is not valid UTF-8, so it decodes as Windows-1252 with 0xA0 becoming U+00A0. Trimmed's isSpace has to drop it, or the last coordinate reads "2\u00A0" and the line counts as incomplete. I add that case to the existing table of import variants, where it must yield A at 1, 2 and all three points found.

The existing tests for encoding and malformed lines must keep passing unchanged. They confirm that moving to views and the direct report changes nothing a user can see.